At a terminal, the game prints long room text without regard to window width, and room names and coloured objects look like any other text. Players should get word-wrapped, coloured output with headings, while pipes and files keep receiving the plain text exactly as stored.

Today ClearScreen on non-Windows systems checks isatty itself. At a terminal it writes home, clear-screen and clear-scrollback escapes straight to std::cout; otherwise it writes a form feed. It flushes in both cases. Once a terminal layer sits between the game and standard output, wrapping, colouring and deciding whether output is a terminal at all, this private check duplicates that decision. The raw escapes also probably bypass the wrapper's column tracking, so the line after a clear could wrap from a stale column.

So I will hand clearing to the terminal layer's ClearTerminal, which reports whether it cleared. Only when it did not will I write '\f' and flush. I still need to check that ClearTerminal flushes and resets the column itself. Windows keeps using cls. A test should pin down that a non-terminal still gets exactly one form feed, and that the first line after a clear at a terminal wraps from column zero.